The numbering check and the renumbering routine only work against a database path held in a process-wide global that callers must set beforehand. Each caller, including this benchmark program and the tests, should name the archive it means explicitly. Then two archives can't get mixed up, and nothing depends on hidden setup order.

Today the benchmark copies contab.gen to a temp file and calls setStringaConnessione(db). From then on, Connection, ProgressiviDisallineati and clsRicalcolo all fall back on StringaConnessione() to find the database. So the global path is the real input to the check and the renumbering, but it never appears in any signature. The tests have to keep it pointed at the right TestArchive. The convenience overload of inTransaction reads it too. I want to delete the global and its setter outright rather than keep them as a default. Leaving a fallback would let stale callers compile and silently hit whatever path was set last.

ProgressiviDisallineati will take an Archive first. clsRicalcolo will store one in m_archive and pass it to renumber. The Archive-less inTransaction overload goes away. The "open or report errorText" boilerplate recurs in several places, so I'll fold it into a Connection::opened(QString*) helper. In main I'll build the Archive once with Archive::ofDatabase(db) and hand the same value to the setup Connection, both checks and the renumbering. Other callers probably need the same treatment, such as frmProgressivi and cEnvironment, which the tests construct without an archive. Tests should pin down that the check and renumbering act on the archive passed in. They should also confirm that an open failure still yields false with the engine text in *error.